Property files saved by editors that put a UTF-8 byte-order mark at the start load wrongly: the mark sticks to the first key, so a property like "Tag" can't be found by name. Loading should ignore one leading mark, and what loads should still survive a save.

The loader probably reads the text as-is and splits each line on tabs. A leading byte-order mark then becomes part of the first key's name, and that entry no longer matches lookups by its plain name. The fix is to strip exactly one mark, and only at the very start of the file. I won't trim marks from every line or strip them repeatedly. A key may itself begin with those bytes, and after the file's own mark is removed, that key has to keep its mark.

That case also affects saving. If the save writes no leading mark, a first key that starts with a mark would lose it on the next load. So the writer probably has to emit a leading mark, either always or at least when the first key begins with one. The table-driven test should cover both cases. A single leading mark should load as just "Tag". A doubled mark should load as a key that still starts with the mark. Both results must round-trip through a save unchanged.